When a runway's ILS frequency at either end is "0", the map still draws an ILS beam for that end. A zero frequency means there is no ILS there, as the source data defines it. That end should show no ILS, while the outer markers still appear.

In GraphDrawPis, the loop over the two runway ends skips an end only when the frequency cell at kIlsDebut or kIlsFin, column 1, is empty. A cell that holds "0" passes that check, so the code computes the range from the kIlsDebutRange and kIlsFinRange rows and draws the beam as if an ILS existed. The source treats "0" as "no ILS", so the renderer has to do the same. The narrowest fix is to extend the existing skip so it also fires when the cell's text is exactly "0". A numeric parse could be used instead, but the convention is the literal "0". Matching the text avoids guessing how other values such as "0.0" should behave, and I will leave those alone.

The test should set kIlsDebut to "0" with stations shown and check that no ILS pixels appear. Outer markers must still be drawn near the runway, which shows that only the beam is suppressed and the rest of the runway rendering is unchanged.